Converting a string binding to a signed, unsigned or floating number uses three near-identical copies of the same logic: parse the text in the classic locale, report a format error when characters are left over, and report a range error on overflow or an out-of-bounds value. The copies differ only in the parser and the bounds check, so a fix to one can easily miss the others. I want one shared path for all three. The user-visible behaviour, including which error message each input gets, must stay exactly as it is today.

Each of ReadSigned, ReadUnsigned and ReadFloating has a BindingKind::String case that follows the same steps. It calls ParseText<T> with a lambda around strtoll_l, strtoull_l or strtod_l, fails with kNumberFormatMessage when parsed.complete is false, and fails with kNumberRangeMessage when parsed.overflow is set or the value is out of bounds. Otherwise it returns parsed.value, and every failure falls through to return 0. Only two things differ between the copies: the parser and the bounds test.

I'll pull the common part into a template helper next to ParseText. It takes the result, the text, the name, the type name, a parse callable and an inRange predicate, and returns T. For signed values the predicate is SignedInRange(value, minimum, maximum). For unsigned values it is value <= maximum && !HasMinusSign(text). That is the negation of the old range condition, and capturing text by reference keeps the minus-sign check, which is needed because strtoull accepts a leading minus and wraps the result. Each call site then becomes a single return. The narrowing from long long to std::int64_t works as it did before.

The floating case is the awkward one. Today it does not trust parsed.overflow on its own. It computes overflow as parsed.overflow && std::isinf(parsed.value), because strtod also sets ERANGE on underflow, and a tiny value that rounds toward zero should not count as a range error. The helper treats parsed.overflow as authoritative. I could add a flag or a third callable to the helper just for this, but that would make the shared path more complex to serve one caller. Instead I'll move the rule into the parse lambda: after strtod_l returns, if errno is ERANGE and the value is not infinite, clear errno to 0. This only works if ParseText derives overflow by reading errno after calling parse. I still need to confirm that in ParseText, and also that it resets errno before the call, or a stale ERANGE from earlier work could leak in. The lambda also needs errno and ERANGE to be available in this file.

For the floating bounds I'll write the predicate as !(value < minimum || value > maximum). That is the literal negation of the old condition, rather than a rewrite to value >= minimum && value <= maximum. For ordinary finite values the two forms agree, but they can differ for values that compare unordered, and I want no behaviour change here. I'm also keeping the comment about strtod and underflow, since it still explains why errno is cleared.

As far as I can tell, nothing outside these three cases needs to change. FailWith, the message constants, SignedInRange and HasMinusSign keep their signatures. The non-string cases and the default FailKind branch in each reader are untouched.

Tests should cover each reader and the message each input gets. Trailing garbage such as "12x" should give the format message. A value beyond long long or unsigned long long should give the range message. A value just outside minimum or maximum for a narrow target type should give the range message. For unsigned targets, "-1" should give the range message. For doubles, something like "1e-400" should convert without error and "1e400" should give the range message. Bases accepted through the 0 radix, such as hex text, should still convert.